The port-scan benchmark no longer measures what a real scan costs. It gets ports through the generic provider, so it times an open and close of every device. It never exercises the real port layer's own check of whether a port is free. That check now looks through other processes' descriptors, so its cost depends on how many processes are running, and the benchmark has no case for a port held by another program or by us. I want the benchmark to time the real check. It should cover a busy pair of ports and report the process count so the figures can be read in context.

Today `NamedPorts` derives from `SerialPortProvider`, overrides `open` to forward to `posixSerialPorts().open`, and overrides `candidateNames` to return the benchmark's chosen names. The scan now calls `probe(name)` on the provider instead of opening with a probe config. The base class's default `probe` just opens with `serialProbeConfig` and checks for a non-null port. So this benchmark would keep timing the fallback open and close and miss the real layer's answer. That answer consults the held-here set and walks other processes' descriptors for an existing device.

Forwarding `probe` by hand the way `open` is forwarded would work, but it is fragile: every new virtual on the real layer would need another shim. I'd rather have `NamedPorts` derive from `PosixSerialPorts` and override only `candidateNames`. Then open, probe and lock-file handling are all the real ones. I still need to confirm that `PosixSerialPorts` is a class that can be subclassed from the header, and that `candidateNames` stays virtual there.

For the new scenario, a helper process opens one pty without a lock, and this process opens another through `serialOpen` before the timed scans. That way both "held elsewhere" and "held by us" go through the scan. `run` takes an optional own port name; when it is empty, the earlier scenarios behave as before. If `serialOpen` fails I print a line and carry on rather than abort, because the timing is still informative. The holder must outlive the run, so it lives in `main` until return. Whether `serial` closes our port when `run` ends still needs a look.

Because the cost grows with processes and depends on visibility, I count numeric entries under `/proc` and print whether `geteuid()` is zero. Root sees every descriptor; otherwise only our own user's are visible, and the figures will differ between the two. The header comment should say that each probe of an existing device scans other processes first. Correctness belongs in tests, not here. Those tests should pin down that a pty held elsewhere is left out of the list, that our own open port is still listed without being reopened, and that missing names still cost nothing extra.